A number object is larger than it needs to be. Numbers sit in every result entry and every argument, and most of them never compute. Yet each one carries room for two scratch buffers and their sizes, a pointer for layout-check findings, a full byte per flag, and a virtual destructor. I want a number that has not computed to be as small as possible, with the extra state appearing only once an operation or a failed layout check needs it. Arithmetic, copying, swapping, error text and the reported parameters must behave as they do now.

Right now every MyNumeric holds pbBuff, pbSubBuff, pbTempBuff and an ErrorText unique_ptr, plus SubBuffSize and TempBuffSize, and five uint8_t flags. The copy constructor deep-copies ErrorText. The bad_alloc path in operator= resets both scratch pointers and zeroes all three sizes. Swap exchanges each field one by one. GetLargeBuffInThree, EnsureSubBuff, EnsureTempBuff and the Exchange helpers work on the scratch members directly, and so do RecentreInto, Mul, Div, the FloatToNormal paths, GetParam and TraceParameter.

The footprint problem has three parts. The scratch pointers and sizes are idle in any number that never computes. The findings pointer is almost always null. The flags spend a byte each on one bit. The virtual destructor also adds a vtable pointer. Before I make it non-virtual I still need to check that nothing derives from MyNumeric or deletes one through a base pointer.

I'll gather sub, temp, their sizes and the findings string into one heap-allocated Scratch record behind a single scratch_ pointer. One pointer replaces three pointers and two sizes. I could keep ErrorText separate, but then a number would carry two rarely-used pointers where one does the job. Read-only accessors (SubBuff, TempBuff, SubBuffSize, TempBuffSize) return null or 0 when the record is missing. That lets readers like GetParam, TraceParameter, Mul and Div stay branch-free at the call site. Writers go through EnsureScratch, which creates the record and can throw. The flags become 1-bit fields. std::swap cannot bind to a bit field, so Swap copies them through a small local array.

There are several allocation edge cases. In GetLargeBuffInThree, EnsureScratch has to run before pbBuff is moved into scratch.sub, so a failure leaves the main buffer intact. EnsureSubBuff and EnsureTempBuff now catch bad_alloc from creating the record and return false, as any other buffer failure does. ExchangeMainAndSub and ExchangeMainAndTemp dereference scratch_ unconditionally. That holds because every caller only reaches them once the relevant buffer exists, either through a non-null SubBuff or TempBuff check or after a successful Ensure call. I'll note that in a comment. In VerifyLayout, if the record can't be made, the failure count is still returned and only the text is lost. The operator= failure path now frees the main buffer and the two scratch buffers and leaves the findings alone. The copy constructor creates a record only when the source has non-empty findings, inside the existing bad_alloc handler.

The other files move to the accessors: GetParam, TraceParameter, GetErrorText, VerifyLayout, Mul, Div and FloatToNormal. VerifyLayout now clears the string instead of resetting a pointer. The move operations and destructor should be fine because unique_ptr carries scratch_, but they still need a look. Bit-field default initializers need C++20. There is one hazard to check: any assignment to Overflow, Error, Float, Zero or Minus of a value other than 0 or 1 would now truncate. I'll grep for those assignments.

Tests should cover the following:
- A freshly built number reports zero sub and temp sizes and null scratch pointers in GetParam.
- After Mul or Div those buffers exist and the result is unchanged.
- A failing VerifyLayout produces findings that survive a copy, and a later passing check clears them.
- Swap exchanges every flag, the scratch state and the findings in both directions.
- GetLargeBuffInThree still reuses an existing large-enough sub or temp buffer instead of allocating.
- A sizeof check confirms the object actually shrank.